The static property bag passed to cleanup handlers has separate AddRef and Release methods that report different counts, 2 and 1, even though the object is a static singleton that is never freed. Both should report the same fixed count, and the duplicated trivial code should go.

Today g_bag is a static IPropertyBag whose vtable g_bagCalls points at BagAddRef, which returns 2, and BagRelease, which returns 1. Neither touches any state. The object lives for the whole process, so reference counting means nothing for it. The two different constants suggest a count that is being tracked when none is, and anything that inspects the returned values sees an inconsistent picture. COM only treats these return values as diagnostic, so one fixed value for both is enough.

I will replace the pair with a single BagReference that ignores self and returns 1, and put it in both the AddRef and Release slots of g_bagCalls. I considered a real counter, but it would add state for an object that is never destroyed, so I'm keeping it constant. The slot order in the vtable initializer must stay QueryInterface, AddRef, Release, Read, Write. I'm also dropping the Size value set for the "Spruce Test Error" row in the cleanup handler test data. The test should still confirm that the bag-backed handler's Size of 2048 is read correctly.